Printing a long run of labels is slower than it should be. Every label measures the ink of its texts and logos from scratch, even though the same texts in the same font and the same logos come back on label after label. Measurements that have been done once should be reused across a run. Reuse must never change a result: a text in another font, size or weight, a picture drawn again, or a logo in any format it arrives in (JPEG, PNG with or without alpha, grey, palette, one-bit) must still be measured exactly as it prints on white stock.

Two measurements repeat on every label. The first is `QtPrintSurface::text_ink_rows_mm`, which fills the glyph outlines at four samples per dot each way to find each row's ends. The second is `picture_ink_rows`, which calls `InkRows::of_pixels`. For every picture, whatever its format, `of_pixels` paints the source area onto a white RGB32 copy, converts that to Grayscale8, and scans every pixel of every row against the threshold of 128. Nothing is kept between calls, so a run of many items does the same rendering and the same conversion again and again.

For text, the fix I want is a per-surface cache. Its key is the font name, point size, bold flag, resolution and the text itself, and the existing work moves into `measure_ink_rows`. I considered keying on the text alone, but that would hand back wrong ink whenever the font changes. The cache has to be `mutable` because the method is const, and the header needs `<QHash>`. A long run must not grow the cache without end, so once it holds 1024 texts I simply clear it. That costs little, because a run reuses only a handful of texts.

For pictures, the dark pixels are found once in pixel space and each result is then placed into whatever box a label uses. Caching by millimetre box would miss whenever the same logo is pasted at a different size or position. The key is the picture's `cacheKey()` together with the source rectangle. My expectation is that a redrawn image, such as the hidden canvas every barcode is drawn on, gets a new key and is measured again instead of being taken from an earlier label. The store is a small deque of 16 entries guarded by a mutex, since the function is free and static state is shared. The step from pixels to millimetres has to reproduce what `of_pixels` did directly: the top follows from the source's top and the vertical scale, and each non-blank span is scaled from the source's left into the box. An empty box or an empty source returns nothing.

Inside `of_pixels` I also want to avoid flattening the formats our pictures actually come in. Grayscale8, RGB32, ARGB32 and premultiplied ARGB32 are read in place. For each pixel I work out the grey it prints as on white. Straight alpha blends the grey toward 255 by the transparency. Premultiplied alpha adds `255 - alpha` to the already scaled grey. Every other format is still painted onto white first. The row scan can also stop early: it searches from the left for the first dark pixel and from the right for the last.

The edge cases sit around the threshold. In straight ARGB, black at alpha 40 blends to a light grey and should not count as ink, while black at alpha 200 should. Premultiplied black at alpha 40 must behave the same way. A light grey of 200 is not ink, and a grey8 value of 60 is.

The tests should pin all of this down. Measuring the same text twice must give the same box. The same text at 16 pt must be taller than 1.5 times its 8 pt height, and in bold it must be wider. In Arial its width must differ from the Calibri measurement, and going back to Calibri must still return the original box. Each picture format gets its own case with the expected box or none. One more test redraws a picture and checks that it is measured afresh. It also checks that the same picture in a second box lands correctly: a 4×2 image placed in an 8×4 box at (10,10) puts pixel (3,1) at (16,12), two millimetres square.